With a screen reader on, the match window handles chat badly. A peer's chat lines are spoken the moment they arrive, so they cut off whatever is still being read, such as a move or the counts. A burst of lines becomes a long backlog of stale text. Chat should instead wait until the current utterance has likely finished, and a flood should be cut to the latest few lines plus a count of the ones dropped. There is a second problem: a text box reached with Tab or Shift+Tab is not announced at all on the first visit. It should be read like any other control.

Today `Announcer::say` appends each part to `m_parts`, keeps at most `keptParts` (6) by dropping the oldest, marks the announcer pending and posts a flush. `flush` joins everything with the summary and raises an ObjectShow on a hidden utterance object, which Orca reads as a notification. Each new utterance probably interrupts the previous one. That is right for moves, because the newest move matters most. It is wrong for chat: a line arriving while "F5 に黒、黒 4 白 1、白番" is being read would cut it off. A chat flood also fills the six slots and pushes out the event's real parts.

My plan is to tag each part with whether it may wait. Urgent parts still go through `say`. Chat goes through a new entry point that adds a waiting part and trims waiting parts to `keptLater` (3) separately from urgent ones, so neither kind can push out the other. Each dropped chat line increments a skip count, and the next utterance starts with "チャット N 行省略". For the wait itself I estimate speaking time as 300 ms plus 110 ms per character, capped at 5000 ms, measured on a `QElapsedTimer` from the moment an utterance is raised. `flush` then holds back only when nothing urgent is pending but waiting parts exist. If the last utterance is still estimated to be speaking, it starts a single-shot timer for the remainder and returns. An urgent `say` flushes at once and carries any waiting chat along with it, so nothing is lost and the timer is stopped. I prefer this to a second queue or a fixed delay, because it reuses the existing flush and keeps one utterance per event loop turn. I also considered asking the screen reader whether it is still speaking, but that is not available through QAccessible, so a rough estimate is the practical choice.

Edge cases need care. `say` with an empty part must still mark the announcer pending, because `ended` relies on it to speak only the summary. `flush` used to bail on `!m_pending`; it now bails only when nothing is pending and the part list is empty. `m_speakingUntil` is set only when accessibility is active, so without a screen reader chat is never held back. The skip count is cleared with `std::exchange` when it is spoken. The header needs the `Part` struct, `m_clock`, `m_wait`, `m_skipped` and `m_speakingUntil`, and `MatchAnnouncements` needs `chat` and `chatSent` that call into this. Their wiring to the chat list is in the match window and still needs a look.

For the Tab problem: QLineEdit selects all its text on a Tab focus-in, and Qt reports the selection change before the focus. Orca then treats the box as already presented and stays silent. The fix is an application-wide event filter, active only while `QAccessible::isActive()`. On a Tab or Backtab FocusIn to a QLineEdit, it swallows the event and sends a plain FocusIn with OtherFocusReason instead, which does not select. The resent event passes back through the filter, but its reason is Other, so it is let through. After that, the filter queues `selectAll` if the box has text, so the selection is reported after the focus. The filter is installed once, alongside the factory.

Tests should pin down several things. Three chat lines are kept when a fourth arrives, and the utterance starts with the count of skipped lines. A chat line raised while an utterance is estimated to be speaking is held, then released by the timer. An urgent `say` during that wait flushes the held chat immediately. Chat before urgent parts is not dropped by the urgent trim. Finally, a line edit focused by Tab ends up fully selected, with the focus event delivered before the selection.